Loading a large catalogue spends much of its time putting articles into their product group tables. Such a catalogue's product groups change from one article to the next, so each article's row goes into a different table, which grows a step at a time. The loaded result should stay exactly as it is: each article is a row of its "WG_" table, its main group text is set, and a write the store refuses still stops the file with a sensible line and article count. What should change is that these tables fill without that per-article cost.

Today AddToProductGroup finds or makes the groups. When a product group is given, it calls m_Store.AddRow on that group's table for every article, and it sets the article's text in the main group table. PrefetchGroupRows asks both tables for the article's row ahead of time. That hides some of the wait, but each product group row still lands at a random place in a different table, and each of those tables grows step by step. Prefetching only eases the wait. It does nothing about the repeated growth or the jumping between tables.

Nothing reads the product group tables while the records are read. I still need to check that claim across the loader before I rely on it. If it holds, the rows do not have to be written at once. I plan to keep a vector of row handles on each CGroupIndex entry and fill it with QueueRow. After the record loop in ReadRecords, I will write each table's rows in one call. For that the store gets an AddRows that activates the dataset once, checks rows and the write lock once, and sizes the hash table up front. It does that only when the table is empty, because rows already there may be most of the new ones and a map never shrinks. It skips rows the table already has and stops at the first failure. Once a table's rows are written, its vector is swapped away to free the memory. The main group table still gets written per article through SetText, so PrefetchGroupRows now only prefetches that table. Because CEntry gains a member, the aggregate push_back in Add needs an extra empty initializer.

The refusal path needs care. Stop records m_nLine + 1 and m_nRecordArticles, which describe the current record. A failure in the deferred write belongs to records already read, so I split out StopAt, which takes the line and article count. The deferred write stops at the last line read with m_nArticles, all the articles. I clamp the line with std::min against m_Lines.GetCount(), since after the loop m_nLine + 1 probably points past the last line. StopAt still does nothing if a stop has already been recorded, so an earlier stop reason wins.

Tests should pin AddRows down. It should add only the missing rows, both into an empty map and into a list that already has a row. Duplicates within one call and across calls should be counted once, and GetRowCount and m_nRowCount should agree. A list should keep the existing row first and the rest in insertion order. A table without rows should return eMatNoRow, and a null table eMatNoTable.